The websocket test client can only make blocking calls. Each call sends a request and then waits until that request's reply comes back. This makes it impossible to test anything that happens while a call is still running. For example, a test cannot start a long AI turn and then look at the channel messages the page receives while the turn is in progress. We need tests to be able to start a call, watch pushed channel traffic, and pick up the reply later.

Today `WsClient::call` builds the request JSON, sends it over the soup websocket, and then spins until a frame with a matching "reply" id shows up or the connection stops being open. All frames are already collected in `frames`, so the data a test needs is already stored. The problem is that only the blocking path can reach it, and nothing reads the "push" frames at all. A test that wants to look mid-turn has no hook.

I'll split `call` into pieces instead of adding a timeout or callback parameter to it. A send-only method does the fire-and-forget part. A const lookup returns the answer for an id, or null if it hasn't arrived. A const accessor collects every push frame with kind "channel" and the given channel number, returning their messages in arrival order. Then `call` becomes send plus `spin_until` over the lookup, so its behaviour stays the same: it still stops when the socket closes, and in that case it returns null. Frames that don't parse or aren't objects are skipped, the same way the current loop treats them. One edge case is that a real answer of JSON null would look like "not yet". I accept that, even though the current `call` stops as soon as a frame with the matching id arrives, null answer or not.

The fake AI helpers are moving into `FakeAi` with a reply option that can stall the stream. That lets a test hold a turn open, call `send`, spin on `channel_messages`, and then release. A test should check that channel messages arrive in order while the turn's answer is still null, and that the answer shows up afterward.